When a record run finishes, the report is built from pieces the app state holds separately. The report folder lives in one field, the start time in another, and the target in a third. The plan is then put back together at completion with the default duration and no commands. The report should reflect the plan the run actually started with, so that its folder, start time and details cannot drift apart. The runs tests need to keep passing against that state.

Today App keeps active_report as an optional ReportDir, active_started as a steady_clock time point, and active_target on its own. When complete_run sees a finished record run, write_record_report rebuilds a workflow::RecordPlan from these. It passes the stored dir, the target and app.active_started, but it hardcodes tasks::kDefaultRecordSeconds and an empty command list. So the plan handed to finish_record is only an approximation of the plan that started the run. Storing the whole RecordPlan in App as active_record removes that reconstruction. write_record_report can then just take the plan. completion_status and start_lines only need to know whether there is a report folder and where it is, so they can take a nullable ReportDir pointer into the held plan. That is simpler than copying it into an optional.

In this test file, both tests that seed a record run by setting active_report need to build a plan instead. CancelledRecordRunCompletesWithItsReport must read the folder from active_record's dir. ReportWriteFailureStillListsFolder wraps a ReportDir pointing at a missing folder. A small helper that makes a just-started plan, with default seconds, empty target and commands, and the current time, keeps both tests short. The tests should still pin down that a cancelled record run reports its folder and that a write failure still lists the folder in the status.